When a download is saved and the wanted name is already taken, the saver checks whether that name already holds the same bytes. It can be misled: a name may be a symbolic link to the run's own temporary file, which is dangling until the run creates that file. Such a name must never count as holding the same bytes. The download should go to the next free name, as a regular file with its content, leaving the link alone and no temporary file behind.

Today, when the name is taken, the run compares the bytes found under that name with its temporary file. If the name is a link to the temporary name, which is built from the process id and a counter (so the first one is predictable), the link resolves to the temporary file itself. The comparison then matches trivially, and the download is treated as already present. The temporary file is then probably discarded, so the link dangles again and nothing is saved.

I would rather not refuse links outright. That would change how other links are treated, and it would still rely on a path check that can go stale. Instead, the comparison should treat the held temporary file as the reference and reject any candidate that turns out to be that same file, judged by file identity rather than by name. This fits the held-handle comparison the Windows side is moving to. The test should pin down several things. The save should land at "模板 (2).zip". The link should still point at the temporary name. No file should exist at that name afterwards. The saved name should be a regular file, not a link, and it should hold "new".